When the data folder can't be used, Tetraquiz says nothing about the real cause. This happens when a folder chosen on the command line is missing or read-only, or when the learner's own folder can't be created or written. The program passes the bad path on, and the screens later report only that the database file is missing. Users should instead be told which folder is at fault and why. If a chosen folder is unusable, the program should stop with that message. If only the learner's folder fails, it should still start on the shipped question bank, read-only, and tell the learner in their language that failed items and test results won't be kept.

Today prepareDataFolder makes a chosen folder absolute and returns it with a trailing separator, without checking it. For the learner's folder it calls mkpath but ignores the result, then tries to copy each slot of databaseList from the shipped folder. If the folder can't be made, the copies fail quietly and the learner path is still handed on. The only sign of trouble is the screens' later "database file missing" message, which points away from the real cause. canBeWritten already exists. The missing piece is a single place that turns the folder checks into a one-line reason that names the folder.

I'll add a helper in the anonymous namespace. It reports, in this order, that the folder does not exist, that it is not a folder, or that it cannot be written, and it returns an empty string when the folder is fine. For a chosen folder I store that reason as the problem and record the unusable path, but I keep returning the folder itself. The caller decides what to do, and the command-line front end should print the reason and stop rather than guess. For the learner's folder I check right after mkpath. On failure I wrap the reason, point the folder at the shipped one, set onShippedFiles, and return before any copying. Falling back to the shipped files instead of refusing to start means Practice still works. Writes would not work there, and the notice has to say so plainly.

That notice needs a new text, 377, in every language table. The text takes the folder path, and a separate function returns it only when onShippedFiles is set, so a merely missing chosen folder produces no start notice. The main program has to print the problem to stderr and exit with status 2 unless we are running on the shipped files. In the GUI case it should also queue the notice among the start notices. The PreparedDataFolder struct probably needs problem, unusableFolder and onShippedFiles fields; I still need to check its header.

Tests should cover several cases. A learner folder placed under a plain file must fall back to the shipped folder, name that path, leave nothing created, and produce the English notice, with the path also appearing in the other languages. A missing chosen folder must give the exact "does not exist" message and no notice. A read-only chosen folder must give "cannot be written", with its permissions restored afterwards. Relative chosen folders must still resolve.